MrSID sources fail silently. When a .sid file cannot be opened, the list shows it as a 0 x 0 image with no reason given. A row the library cannot decode is not reported either. Users should see the library's reason, for example that GDAL has no MrSID driver, and damaged rows should be flagged while the other rows still read.

Today OpenMrSid gives null when the library cannot open the image, and GetMrSidInfo gives 0 x 0 both when the library is missing and when the file is unreadable. So the image list shows a bogus 0 x 0 entry and drops GDAL's explanation. I want OpenMrSid to throw SourceError (SourceUnusable) carrying the library's reason, and GetMrSidInfo to throw the same when the library is present but cannot open the file. It should stay silent at 0 x 0 only when the library is missing, so builds without it behave as before. A row read that fails should throw SourceDamaged, and other rows must remain readable. I'm mirroring what the ECW reader header now promises, so both GDAL-backed readers behave alike.

Tests should pin several things. A non-raster .sid fails as SourceUnusable with a non-empty detail. The inspector throws instead of reporting a size. No message goes to the sink. When GDAL lacks a MrSID driver, the detail should probably name the plugin and GDAL_DRIVER_PATH. A truncated file should open, its cut row should fail as SourceDamaged with a "row N of M: " prefix, and an earlier row should still read correctly.